The screenshot test for the requisition stock flow searches "ARROZ BLANCO EXTRA 1" and selects item "1" in the article picker. It should instead search "DESARMADORES" and select item "19". That product gives a more representative grid to capture and compare. This matters because the stock grid's grand-total row is being changed to show only one caption.

Right now the test opens frmMov_ReqArtCon and types "ARROZ BLANCO EXTRA 1" into Articulo. It presses Return, then selects the lvArticulos entry whose key is "1". It saves picker.png and presses F2 to open frmMov_RequisicionesExistencias. The stock form is being reworked so that after the subtotals run, the grand-total row keeps "TOTAL" only in its caption column and blanks columns 3 to 6. The requisition data form's labels are also being widened. I want the captured screens to show an article whose existence grid has real per-warehouse rows and subtotals, and DESARMADORES is probably such a case. So I am changing the search text and the selected key together.

The risk is that FindItem("19") returns nothing if the fixture data lacks that key after filtering. Then setSelectedItem would get a null item and F2 would open the wrong thing. I should check that the seed data has article 19 matching DESARMADORES. Any stored reference images also need regenerating.